When comparing two directories, a directory that holds an unfinished, interrupted save is compared silently, as if it were consistent. Its files may mix old and new contents. The comparison should warn about that side as a whole and name the leftover journal. It must not repair or write anything in a directory it only reads.

Today a comparison reports unreadable catalogues and per-kind warnings, but nothing about a side as a whole. A leftover save journal, the file named by kJournalName, is not mentioned at all, so differences that come from a half-written save look like real ones. Recovering the save would mean writing into a directory the diff only reads. So I leave the journal for that directory's next opening for editing and only report it. I plan a default sideWarning() on the side interface that returns an empty string. DirectoryView overrides it and checks hasPendingSave on an opened directory. compareSides copies each side's warning into a new DiffResult::sideWarnings pair, and cmdDiff prints any non-empty one as a qmtool warning.

The test for the damaged-directory case should write a savejournal.qmg into the "there" directory. It should then check that sideWarnings[1] contains "interrupted" and that sideWarnings[0] stays empty. The existing checks on unreadable and warnings must keep passing. The test computes the files' hashes before the comparison, which probably lets it confirm that nothing there, the journal included, gets touched.